Box-family commands such as figure, underline, frame box, table, box, raisebox, minipage, floats, image and makebox report their results through shared mutable state. The size goes into the box result fields, the word goes into the command output slot, and the rewritten argument and the replacement flag go into further state. Callers read these back after an int return code. Nested commands overwrite this state, and callers have to clear it by hand. I want each box command to return its word, its text and its rewritten argument, or a typed failure, directly to the caller. That makes the data flow explicit and stops stale state from leaking between commands.

Today `SetBoxCommand` takes a `wordText` out-parameter and returns an int: 0, -10, -2, -1 or the figure seam's own code. The helpers it calls leave their size in `st.box.resultWidth/Height/Depth`. The `word` helper writes `st.cmd.out`, and `resultWord` copies the box results into it. The rewritten argument goes into `st.box.rewrittenArg`, which is cleared at entry, set by some branches and cleared again on failure. The caller in the box walk then reads `st.cmd.out`, `st.cmd.replaced` and `st.box.rewrittenArg` after the call. Because nested commands inside a box run through the same state, the code already has to save `st.cmd.subType` and `st.scan.commandName` and put them back. The result fields have the same hazard, with nothing to guard them.

The lower layers are moving to `Result<Extent>`. `BoxWidthHeight`, `FrameBox`, `UnderLine` and `UnderlineSpan` now return an extent or a `LayoutCode`. `UnderLine` also loses its `continuation`/`spanEnd` flags. `MakeMiniPage` now returns the mini page's index as `Result<int>`, so I read its size from `st.miniPageList[index]`. `DrawImage` returns an extent. The box walk already expects `SetCommand` to yield a `Result<CommandOutcome>` that carries `word`, `text`, `rewrittenArg`, an optional `replacement` and a failure name. So this file has to produce that outcome directly.

I build the outcome as a value. `word` becomes a pure constructor from kind, sub, an `Extent` and a value. A small `rewrittenWord` covers the branches where the text and the rewritten argument are both what the box walk left: underline, frame box, table and plain box. It turns a failed extent into `InvalidArgument`. I move the switch into an `execute` function that returns from each case. `SetBoxCommand` then keeps only two jobs: restoring subType and commandName, and clearing `errorName` on failure. I could have kept the out-parameter and only swapped the size fields, but then the rewritten argument and the word would still go through globals. That would leave the walk's manual clearing in place, which is the part I want gone.

The codes need care so the behaviour stays the same. What used to be -10 becomes `InvalidArgument`. The -2 returns for unknown commands, and for floats outside the main text, become `Undefined`. A raisebox whose group is not closed returned -1, and now returns `GroupNotClosed`. The figure branch used to pass through the seam's own code, and it still does. A missing seam gives `InvalidArgument`. When drawing, the table now uses `arg` as its rewritten text, as before. I replace the float sub-type literals 1, 3 and 4 with the named `cmd::TopOfPage`, `cmd::BottomOfPage` and `cmd::Footnote`. I should confirm that those constants really have those values. Two behaviours must survive exactly. Raisebox still clamps height and depth to ±2e9 after adding or subtracting the raise. A float whose footnotes are left out returns value -1 with no mini page made.

Other places that read `st.box.result*`, `st.cmd.out`, `st.cmd.replaced` or `st.box.rewrittenArg` probably still exist, for example `SetCommand` itself and the string-function path. They need to move to the outcome, and the fields should be dropped once nothing reads them. The code that copies `st.box.result*` to and from the save and restore helpers needs a look too.

Tests should cover several cases. A nested box inside `\raisebox` must report the outer extent shifted by the raise. `\makeboxA` followed by `\boxA` must reuse the stored size, and its footnotes must be placed once. A rewritten argument must replace the brace content only when it differs. A failing inner command must surface as the outer command's name with the code. A stale rewritten argument from an earlier command must never reach a later plain command.